The hex file number that goes into exported file names is formatted in several places, each with its own copy of the same rule: 4 digits when a file holds more than 255 characters, else 2. The scene export has a private FileNumber helper, the bank export name builder spells the rule out inline, and the glyph export name does it again. One shared, documented way to write file numbers is wanted, so scene bank tables, their map CSV and bank/glyph file names cannot drift apart.

In the scene export code, FileNumber(n, capacity) calls HexText with 4 digits when capacity > 255 and 2 otherwise. It serves two places. One is the bank column of the map CSV, which is only written when Plan.Banks is not empty. The other is the per-bank ".tbl" names, built as base + "." + number + ".tbl". ExportFileName and GlyphFileName repeat the same ternary inline; the glyph side tests files.PerFile instead of capacity. If one copy changes alone, a CSV row could point at a bank file whose name is spelled differently.

I'll put the rule in the shared header next to ExportBaseName. FileNumberDigits(perFile) is the inline threshold, and FileNumberText(n, perFile) wraps HexText with it. ExportFileName will use FileNumberText, and so will both call sites here. The local helper and this file's base/hex.h include then go, and the glyph file no longer needs that include either. I'm taking perFile as std::int64_t so that the int32 capacity and the glyph per-file count both pass without casts. I'm not moving the whole name-building step into the shared code, because the scene tables use ".tbl" and the glyph names keep their own extension logic. Sharing only the number keeps those choices where they are.

Behaviour should not change. At exactly 255 the result is still 2 digits, at 256 it is 4, and a number too large for the width still gets more digits from HexText. Tests should pin those boundaries: the CSV bank column and the .tbl names at a capacity of 255 versus 256, and a file number with FixedFiles added that exceeds the digit width.